Two files each define their own private wrapper that takes ownership of a buffer handed out by CAppPrefs and frees it at scope end. The two copies are identical apart from their names. Ownership of these buffers should be handled in one place, next to the code that hands them out, so every caller releases them the same way and the copies cannot drift apart.

Today this file wraps the results of GetHintBuffer and GetHintQuestionBuffer in a local OwnedBuffer, and the password-hint code does the same with StoredBuffer. Each wrapper takes a CAppPrefs::BufferPair, keeps the pointer, and forces the length to 0 when the pointer is null. It calls delete[] in its destructor and cannot be copied. The caller checks length before it touches the bytes, so a null buffer reads as empty. That zeroing is what the callers rely on, and having two copies of it is the real problem.

I'll move one wrapper into CAppPrefs, beside BufferPair, and call it HeldBuffer, keeping exactly that behaviour, then point both files at it. A shared header under a separate name would also work, but the type belongs with the struct it consumes. CopyHintForm's logic stays as it is: it returns early when the hint is empty and passes nullptr when the check is empty. A test should confirm that a null pair gives length 0 even if the pair carries a nonzero length, and that the hint form is still copied whole. Any other callers that free BufferPair by hand probably need a look too.